Several tests repeat the same block: spawn a cdpagent process, open a Control, place one record in its buffer, issue a single ioctl, close it. The command's result travels back as the process exit code, which loses a long result and mixes "the agent failed to start" with "the command failed". Tests want a one-line way to run one agent command and check its real result.

Today each test hand-rolls an in_process("cdpagent", ...) lambda that opens a Control, calls c.ioctl(cmd, c.put(dummy)), closes, and returns the ioctl result cast to int. The caller then checks rc == 0. That conflates a failed open (which returns 1) with the command's own return, and narrows a long to an int exit status. I want a declared helper that runs the command in a fresh agent process, keeps the long result in a captured variable, and separately checks with EXPECT_EQ that the process returned 0. It should also read the buffer back into the caller's record afterward, so commands that fill in their argument are usable. A templated front end sizes the record from its type. A second variant passes a raw argument for commands that take no buffer.

While doing this, I want Control's byte-level put/get to stop sharing names with the typed put<T>/get<T> templates. Overloads like get(void*, size_t, size_t) next to get<T>(size_t) are easy to misread and risk picking the wrong one, so I rename them to put_bytes/get_bytes. The drain helper's buffer copies need updating to match. Its duplicated !fill.empty() checks around memset and put can merge. The unblock, error-CTS and list-locks tests then collapse to one EXPECT_EQ on the helper's result. They still pin down that each command returns 0 and that the agent process itself succeeded.